When several overlap lines share the same centre at the top of the frequency window, only the first of them is counted, and the rest are dropped. Every line with that centre should count, so that the overlap sum is complete. Tests should cover picking the last of equally near list entries.

Today nearest_entry returns the first of equally near entries. With a sorted list, after the binary search it steps down while the previous entry is just as near. With an unsorted list it keeps the earliest index by using a strict `d < dmin`. add_overlap_lines uses this for both ends of the window, lo and hi. At the top end that is wrong: if several entries of overlap_centres share the centre nearest nu + delta, hi lands on the first of them, and the others fall outside. The lower end is right as it is, since the first of equal centres opens the window.

I want a tie choice on nearest_entry that defaults to the current first-of behaviour, so other callers keep it. With the last-of choice, the sorted path steps up past equal entries instead of down, and the unsorted scan also accepts an equal distance. I call it with that choice only for hi. The existing test list has ties, so I'll check x of 2.0 and 2.5 (equally near entries), 0.0 and 9.0 (outside the range), on both the sorted and unsorted paths. Each should give the same last position either way.